Now that the highlight can rest on headings, plain totals and repeated rows, switching graph or loading a document does not fully clear it. A stale highlight can stay on the wrong row, or scroll it into view, in the new layout. After either action, no row should be highlighted.

SelectGraph and DocumentLoaded drop the highlight by assigning an empty LayoutKey to state_.highlightKey. That used to be enough, because CLine and CTotal matched only on the key. The shared CLayout::HighlightedIn now checks context.highlightEntry first: when it is 0 or more, a row is highlighted by its entryIndex and the key is not consulted. This lets the highlight stand on the EXPENSES heading, which has no forecast row, or on one of several rows that show the same forecast row. Clearing only the key leaves that entry index in place, so after a graph switch or reload some unrelated row would still be tinted and could be pulled into view.

I'll route both resets through FocusKey(state_, nullptr), which should clear the key and the entry index together, so this knowledge lives in one place and doesn't have to be repeated at each site. notesHighlightKey is a separate highlight and stays a plain reset. A test should check that after loading or switching graph no row reports itself highlighted. It should also check that tabbing into the rows then starts from an empty key, and that the first step lands on the first expense line.